Today a query can only run its statement with one set of parameter values per ExecSQL call, so bulk inserts or updates need one call per row. Users want to give a query many parameter sets and run them in a single ExecSQL. A set the server refuses should not stop the others, and RowsAffected should then report the total for the whole run.

At present ExecSQL either hands transaction statements to the database or runs the prepared statement once. GetRowsAffected returns the saved FRowsAffected when the query is not prepared; otherwise it asks the driver through ODBCRowCount on QueryStmt(). After a run of many parameter sets, that driver count would describe only the last call, or the last chunk. So I need a flag, FArrayRan, that says the last execution was an array run. While it is set and the query is prepared, GetRowsAffected returns the total kept in FArrayResult. That total is 64-bit, so it has to be clamped to INT32_MAX because RowsAffected is 32-bit. ExecSQL clears the flag first and then calls ExecArray when FArraySize is above zero, before the transaction-statement check. CreateCursor also clears the flag, so that opening a cursor afterwards does not report a stale array total.

The array logic itself probably goes into ExecArray and into a separate layout helper, included here. Binding and status handling live in the engine's parameter-set code. The header gains the array accessors. Tests should check three things: the total after an array run, that a plain ExecSQL afterwards reports the driver's count again, and that refused sets are named while the other sets are still written.